When a recorder disk has a bad sector, extracting a recording fails at the first read error and leaves a partial file, even though the rest of the recording is readable. I want a rescue mode for extraction that reads past unreadable sectors and still produces the output. It should say on screen how much was lost, optionally write the details to a --report file, and finish with an exit status that shows damage was met. Without rescue, an input-error message should point the user at this mode. A damaged sector must not change how the recording's block form is detected.

Today every read in the copy goes through one strict path. PlanForm calls ReadBlock for each of the first kSyncBlocks blocks. ReadBlock uses OpenEntry, SkipEntryData and ReadEntryData, and the first byte of each block goes into FormPlan.firstBytes. FormAfter replays those bytes through SeeBlockStart to recover the block form. The main loop in CopyRecording then opens the entry, skips to fromBlock, and reads kBlockBytes at a time. It feeds g_block[0] to SeeBlockStart and writes StreamBytes(form, n) bytes. Any failed read ends in SayFailure with IDS_INPUT_ERROR and a failed copy, so one bad sector loses the whole extraction.

The disk layer probably offers rescue counterparts: OpenEntryRescue, SkipEntryRescue and ReadEntryRescue. They keep going past bad sectors and describe the runs they could not read in a ReadDamage. I'll put that behind two small helpers, OpenAt and ReadOn, which take a rescue flag. That way ReadBlock, PlanResume and the main loop keep a single shape instead of each growing an if/else. OpenAt can still fail on open, but with rescue the skip never fails. The damage goes into one file-level g_damage, so each caller can inspect what the last read met without passing another out-parameter around.

The subtle part is block-form detection. When a block's first sector is unreadable, g_block[0] holds filler, not a real block start. Feeding that byte to SeeBlockStart could turn block mode off, or count a fake start towards it. So I treat a block as "first unread" when the first damage run starts exactly at that block's offset. That is index * kBlockBytes in ReadBlock and bytesRead in the loop, which assumes run offsets are counted from the recording's start; I should confirm that in the rescue reader. FormPlan gets an unread array that FormAfter skips, and the loop skips SeeBlockStart for such blocks. I prefer this to hiding rescue entirely inside the disk layer, because then the copy could not tell filler from data at block starts.

For reporting, a RescueRecord is built per recording. After each block, AddReadDamage records what was lost against the output position (run.written) and the bytes kept, and NoteBrokenStep notes a broken step in the reading. CountBadPackets runs only while in block mode, and AdviseImaging fires whenever damage is met. At the end, FinishRecord stores the length and block form. It adds chain damage when the walk is not whole and has clusters, calls NoteDamage and prints a summary line when there is one, and writes the --report object if a report file is open. The record is static, probably because of its size, so I reset it at the start of each copy.

Other code has to move with this. CopyTarget needs rescue, report and hint fields. ExtractCommand opens and closes the report file, closing it on stop as well. The top-level run returns kExitDamaged only when everything else succeeded and DamageMet is true. SayFailure appends the target's hint, but only for IDS_INPUT_ERROR, since the hint suggests rescue and does not help with write errors. PlanResume now reads its comparison block in rescue mode too.

Tests should cover these cases. A recording with an unreadable first sector in one of the first four blocks should still have its block form decided by the others. A bad sector in the middle of a block should produce a complete file, a damage summary, a report entry and the damaged exit status. A clean recording in rescue mode should print no summary and exit normally. Without rescue, a read error should still fail, with the hint in the message. A resume on a damaged disk should also be checked.